Every file the read-ahead pipeline takes in gets freshly allocated row storage, and that storage is thrown away once the file is released. Each new file therefore pays page faults for memory the process just gave back. Reading many files in a row should reuse that memory and avoid the repeated cost.

At present, run_reader makes a new Slot for each file under the mutex and hands slot->file to the reader, which fills its RecordedRows from empty. In release, the slot moves into a local `freed` and is destroyed after the lock drops, taking the row bytes with it. With many files of similar size, each one grows its buffers from nothing, touching fresh pages every time. I want to keep the RecordedRows of released files in a spare list on ReadAhead and move one into a new slot before the reader starts. That hands over the whole object with its capacity, rather than copying anything or keeping whole Slots alive, since the gauge and the rest of the slot are tied to one file.

To support this, RecordedRows needs a clear() that empties bytes_, last_wenzhangha_ and last_guanjianzi_ and sets rows_ to 0, but keeps the allocations. Both the push in release and the pop in run_reader happen under mutex_, so spare_rows_ needs no other guard. The list can hold at most as many entries as files released before the next take, so it stays small. A test should check that a reused RecordedRows reports zero rows and replays nothing before its new file is written. It should also check that its first row behaves as a fresh one, which means the last-article and last-keyword state must truly be reset. Output across a run of several files should match what it is now.